When the big-payout hit list (万馬券リスト) cannot write one of its files, the failure goes unnoticed. The CLI prints "could not write" lines for the past-performance window, but the GUI user gets no message and nothing records that the step failed. The hit list load should tell the user what went wrong, or only log it when there is nowhere to show a message. It should also report whether it failed, so callers and scripts can react and the user knows which menu button to press again.

Right now TekichuListQUEL::Form_Load clears WriteFailures, fills the grid, writes the ATARILIST file atomically and pushes the path onto WriteFailures if that write fails. After that, nothing happens with the list. The window never tells anyone and has no failure state a caller could check. KakoSeisekiQUEL gets the same treatment in this work, so both history windows should report through one path. That path is a shared tellHistoryReport helper that takes the step, the menu label, the earlier step state and the failures. I'd rather reuse it than grow another per-window printing loop like the CLI's writeFailures. I capture the earlier state with beginStep(AppPath, steps::BIG_PAYOUTS) at the start of the load, before anything is written, so the report can compare against it. At the end I store the result in a public Failed flag.

The constructor takes an optional MessageSink*, defaulting to nullptr, so existing callers still compile and get log-only reporting. HitListWindow passes the GUI's sink through. The header needs kMenuLabel so the message can name the button to press again, plus the Failed and messages_ members. A test should build the window with a sink and make the ATARILIST write fail, then check that Failed is true and a message is given. A second test should check that a clean load leaves Failed false. Whether an earlier failed state clears on success depends on tellHistoryReport, so I need to check that there.